The project explorer's timer can rebuild the project register while the explorer is still asking a question, for example during a deletion's confirmation or a question raised while opening the register. The deletion or walk then continues on a register that has been replaced. Ticks should wait until the explorer is done.

Today `rebuilding_` is set only around `BUILDTREEVIEWITEMS` after `deleteProjectRecord` returns true, and around the rebuild in `TIMERTICK`. The deletion's own question is asked before the flag is set. `OPENSERVER` and `BUILDTREEVIEWITEMS` can also ask questions when called on other paths, and the flag does not cover them. A tick during any of these questions calls `closeServer`, reopens the register and rebuilds the tree. The interrupted code then goes on with the server or items it held before the question.

A bool does not nest. `TIMERTICK` calls `OPENSERVER` and `BUILDTREEVIEWITEMS`, which also need to hold the flag, and the inner call would clear it early. So I am replacing the bool with `gate_`, a `RebuildGate` member taken through scoped `RebuildGate::Hold` objects, which should also release it on early returns. I expect it to stay held until the outermost hold ends, and I still need to confirm that it counts nested holds. The holds go into `OPENSERVER`, `BUILDTREEVIEWITEMS`, `PROJEKTLOESCHEN` and `TIMERTICK`. A skipped tick leaves `PROJEKTCHANGED` set, so a later tick still rebuilds. Tests should cover three things: a tick during the deletion question does nothing, a later tick does the rebuild, and the gate stays held after an inner hold ends.